Text layout is slow because kerning is read from the font's tables for every adjacent glyph pair on every layout. Laying out rich text calls the kerning lookup once per neighbouring pair. Reading those tables costs more than the rest of the layout, so screens with many labels spend much of their frame there. Kerning results should be remembered per font, so a pair the font has already answered is not looked up again. Memory must stay bounded. Results must stay identical, including for glyph indices that cannot be remembered.

Today `LayoutRichText` walks the characters and, for each pair whose glyph indices are both non-zero, calls `stbtt_GetGlyphKernAdvance` directly and scales the result into output units. That table walk happens again for every layout, even for the same pair in the same font. The fix is a per-font cache that stores the raw advance in font units, so scaling stays where it is. Because the cache lives on `Font`, the lookup must happen under the font's lock. I take `*font->lock` once around the whole kerning loop, only when `n > 1`, rather than once per pair, and name the function `Font_KernAdvance_Locked` to match `Font_FindGlyph_Locked`.

For the store I want something cheap and allocation-light, like the glyph slots. I use open addressing keyed on `first << 16 | second`. A key of 0 marks a free slot, which works because only positive indices up to 0xFFFF are cached. Anything else, including zero or negative indices, goes straight to stb, so results never change. The capacity is a power of two, starts at 256 and doubles while the table stays at most half full, so linear probing always ends at an empty slot. Probes use a multiplicative hash folded with its high half, masked to the capacity. The table is capped at 65536 slots. Past that, or when calloc fails, the advance is returned but not kept, and that is still correct. On growth every live entry is rehashed into the new array before the old one is freed.

The `Font` struct needs `kern_pairs`, `kern_capacity` and `kern_count`, and probably needs initialising to zero and freeing wherever fonts are created and destroyed; I still need to check that. Tests should check that cached advances equal stb's for many pairs, including across a growth and beyond the cap. They should also cover indices above 0xFFFF and zero, and check that a layout gives the same kerning before and after the cache is warm.